Printing a long file of W-2 forms on preprinted stock gives no sign of progress and no way to stop the run. Users want the batch to report how far it has got and to let them cancel. After a cancel, no further form should print.

Today PrintW2Batch walks the file in name order. It skips void records and holds each printable one back until the next is known, so a bottom form starts a new sheet only when another form follows it. Nothing reports progress during the walk, and nothing can interrupt it. I plan to give it an optional IProgress pointer that defaults to nullptr, so existing callers and tests compile unchanged. Each record in the name index counts as one step, void ones included, which makes the total simply the size of the index. Once Cancel is pressed, the remaining records are passed over. PrintAllW2s will pass dialogs.progress along.

One edge case needs care. The form still held when a cancel arrives should probably be printed as the last form, with no new sheet after it, and not dropped. A test should use ScriptedProgress with cancelAt to check the run's label and total, that stepping stops at the cancel point, that Finish is called, and that no forms print beyond that point.